Base table state is never cleared when the game state is reset, so a new game or reload can see stale base data. Callers that need a base's map position as a packed point also each re-pack the coordinates themselves. The base module should clear itself on reset and provide the packed position directly.

Right now this file holds the base table in gBases, and nothing in it releases that data when the shell resets module state. The other modules I'm touching register a StateReset at ResetStage::Values, so this one should register one too, calling freeBaseData(). That way stale bases cannot carry over between games. It also keeps a local kNoBuilding defined as kBuildingsPerBase, while the battle setup code has its own copy hard-coded to 8. Probably both should use one shared definition, so I drop the local constant here. I still need to confirm that the shared one has the same value and that this file still compiles.

For positions, getBDposition fills a two-WORD array. The map order code wraps it in its own basePoint, and battle setup packs the coordinates with a private packPoint. I'll add getBDpositionPoint, which calls getBDposition and packs the result with packMapPoint from the shared map_point header. I'm not adding another local helper. If the record is missing, getBDposition returns early and leaves the array zeroed, so the result is point (0,0). That matches how basePoint behaved. A test should check the packed x/y for a valid base, the zero result for an invalid one, and that base data is empty after a Values reset.